The headless display backend has no support for text input toggling, IME placement, or clipboard access. Scripts running without a desktop need copy and paste, including the primary selection, to behave predictably. The wanted outcome is that clipboard reads return what the same process last wrote.

The headless backend table `dsp_headlessbackend` currently goes straight from the no-op entries that return false or nullptr to `dsp_hlmsgbox` and the silent beep. The backend interface is probably gaining four slots: a text-input toggle, an input-rectangle setter taking four ints, and clipboard get and set that take a primary flag. These need entries in the same positions here. Without a desktop there is no system clipboard. Rather than fail, I keep a process-local store with separate clipboard and primary strings in the anonymous namespace. The getter copies the selected string and the setter assigns from the UTF-8 pointer. Both return true, so callers see success, and a fresh process reads an empty string.

The text-input toggle and the rectangle setter do nothing, since only scripts type here. Every other backend table and the shared interface still need a look to confirm the slot order. A test should check that setting the clipboard does not change primary and the reverse, that a round trip keeps the text intact, and that an unset clipboard reads as empty.